Glossary files saved with Windows line endings (CR LF) are not read the way the stop-word list and settings files are. Those readers drop a carriage return at a line's end, but the glossary reader trims only spaces and tabs, so a meaning can keep a stray carriage return and a blank CR LF line is not taken as blank. Users edit these small files in ordinary Windows editors, so every small-file reader should treat line endings, surrounding blanks and the "satır N: ..." messages the same way.

Today the glossary parser has its own Trimmed helper that strips only spaces and tabs from both ends, and its own LineError that builds "satır N: what". The stop list and settings readers each carry near-copies: their Trimmed also drops a trailing '\r', and their LineError takes a const std::string&. So three files hold three versions of the same two helpers, and the glossary's version is the odd one out. If TakeLine does not strip the '\r' itself (I still need to check), a CR LF glossary line keeps the '\r' at the end of its meaning, and a line holding only "\r" is not skipped as blank. It instead falls through to the missing-tab error.

Rather than patch the glossary's copy to add '\r', I will move one trimming helper and one line-error helper into words/text_encoding, next to FileTextAsUtf8, which already handles how a user's file bytes are read. All three parsers then call the shared pair, so the next reader cannot drift again. The shared trim treats " \t\r" as blanks at both ends. That is slightly wider than the old stop-list and settings versions, which dropped '\r' only at the back. A leading carriage return is never meaningful in these files, so that widening is harmless. The message text stays exactly "satır N: " plus the reason, so existing messages do not change.

In the glossary the head and the meaning are both trimmed with the shared helper, and the comment and blank-line check uses it too. Since a tab is also a blank, splitting on the first tab and then trimming each side behaves as before for ordinary lines. The settings reader also trims raw_key and key_name with it. Plain already trimmed before folding, so keys compare the same.

Tests should pin down several cases. A glossary written with CR LF must parse, and its meanings must carry no '\r'. A blank CR LF line and a CR LF comment line must be skipped. The duplicate-head message must still name both line numbers. Settings and stop-list files with CR LF must behave as before, and their error messages must keep the "satır N: ..." form.